When an optimisation ends at a point that breaks a constraint row, the end judgement gives up at once. This happens even when an earlier point from the same run held every constraint. The user is told no feasible point was found and the tables are left at the infeasible end. That is wrong and misleading. The run did find a feasible point and should say so. In this case the tables should hold that feasible point, and the verdict should be a "tolerance not reached" warning. Its message should name the breached end, the row it breaks, and the feasible point with its objective and row values.

In JudgeEnd, once the worst row at the end breaks (worst.Breaks()), the function returns the judgement it has built so far. That ignores end.ran, the kept point that ran. The test expects kNoFeasiblePoint on that early return when the kept point breaks too. So the same verdict probably comes out when the kept point is perfectly feasible. The optimiser may wander outside a bound at its last step, for example a FlowOil flow of 41 ton/h against an upper bound of 40.825. The plant has still shown a point that holds every row, and we throw it away.

My plan is to act inside the Breaks branch, before the Beats(rows, end) comparison. Beats is about whether a ran point does better on the objective. Here the question comes first and is simpler: the end is not admissible at all, so any known point that ran with BreachOfRows() of at most zero wins. If end.ran is null, not Known(), or breaches rows, I keep the early return so the no-feasible-point verdict stands. Otherwise I set judged.shown to ran->X() and set beaten. The verdict becomes kToleranceNotReached with mc::kWarning. Its message gives the end in user units, the Breach text for the worst row, the ran point, its objective in KNokPerDay, and RowValues in parentheses when that text is non-empty. The message ends with "the tables hold that point."

While I am here, the Beats branch appends outcome.message only when the message is non-empty and the code is not kConverged. The message has just been assigned by the CFormat above it, so the emptiness check adds nothing. I drop it and append whenever the code is not converged. I also reword the comment on the failing-test branch below to say what it actually claims.

The test should take an end with g beyond the oil limit and noise at zero, with the existing feasible ran point. It should check that the status is kToleranceNotReached, that beaten is true, that the message contains the exact breach phrase with 41 and 40.825 ton/h, and that it contains "holds every constraint; the tables hold that point". It should then swap in a kept point that breaks the same row and expect kNoFeasiblePoint.